Today the resource manager reads every texture, font, sound and music row through one process-wide content lookup. Callers cannot choose where a manager finds its files. That blocks tools such as the scene bench, and tests, from pointing a manager at their own content folder. Each manager should be given its content source instead.

At present registerGroup builds each GLTexture from contentResolver().localized(row.path), and followPictureLanguage calls switchPicture the same way. Fonts, sounds and music are built from the bare path, so they probably reach the same global lookup inside their own constructors. I want the manager to hold a const ContentResolver pointer. It can be passed to the constructor, with nullptr as the default so existing callers still compile, or set later. That later setter is why I keep it a pointer and not a reference: ScreenBase::show can hand over the app's resolver just before registerResources, and the bench can set it on the renderer's manager. The resolver then goes into GLTexture, AngelFont, MixSound and MixMusic, so their constructors need a resolver parameter as well.

If there is no resolver, registerGroup logs an error naming the group and returns before it records the group or builds anything. followPictureLanguage simply does nothing. A test should pin down that a group registered without a resolver leaves no textures and no group entry. It should also check that a manager given a resolver loads its rows through that resolver and no other.